Viewing a footprint drawing searches every folder on the project path on the main thread, behind only a wait cursor. On a slow or dead network share the whole application freezes and the user cannot cancel. Browse already avoids this with a background listing and a progress dialog, but that dialog starts by saying "0 of 0" folders before they have been counted, which is false. Browse also drops the search report, so folders it skipped are never shown. Viewing should get the same responsive, cancellable wait as Browse. Progress text should be true from the first label. Browse should show what was skipped under its list.

Today `OnBrowse` has its own machinery in an anonymous namespace. `CListingJob` holds a `CFootprint`, the latest `CListingProgress`, a done flag, an atomic cancel flag, a mutex and a condition variable. `StartListing` installs a progress callback and runs the `.psm` and `.dra` listings on `QThreadPool::globalInstance()`. `WaitForListing` shows a wait cursor for 300 ms, then a window-modal `QProgressDialog` that it refreshes every 20 ms until the job is done or the user cancels. The viewer's `ViewFootprintDrawing` has none of this. It builds a `CFootprint` on the stack and calls `CreateFootprintList` inline under `CWaitCursor`. A folder that hangs in the kernel therefore hangs the GUI, and there is no way out.

The cleanest fix is to lift the Browse machinery into a shared job that both callers use, instead of copying it into the viewer. I'll call it `CFootprintSearchJob` and give it a header of its own next to the viewer. `Start` takes a callable that does the actual searching on a `CFootprint&` and returns a `shared_ptr`. `Wait(parent, title)` keeps the current behaviour: a cursor first, then a progress dialog with Cancel, returning false when cancelled. `Search()` gives the finished search back. This keeps the per-caller part, meaning which extensions or which file names to look for, in a small lambda. Browse's lambda does the two listings, with the `Cancelled()` check between them. The viewer's lambda does the `DeleteFootprintList` plus name-list search. The path and the file list are captured by value so that a thread left running after Cancel owns everything it touches.

The progress label needs one real change. Before the first callback the job's progress is all zeros, and the current format prints "Reading footprint folders: 0 of 0", which claims there are no folders. I'll put the text in a static `ProgressText(progress, what)`. While the folder count is still zero it reads "Reading the footprint folders…". Once the count is known it gives the counted form. The second line reads "Footprints found" or "Drawings found" depending on a `What` enum, since the viewer is looking for drawings. Making it a pure static function lets a test check the strings without threads.

On lifetimes: after a cancel, the job must outlive the thread that is still reading a folder. The `shared_ptr` captured by the pool task covers that, as it does today. In the viewer, the entries from `GetFootprintList` point into the search, so the job has to stay held for the rest of the function. The comment there should say so. The viewer has no dialog of its own, so `QApplication::activeModalWidget()` serves as the parent, which may be null. The title comes from `CTexts::tr("View")`. A cancel in the viewer just returns, because the user asked for nothing more. In Browse I'll also pass the report to the selection dialog so skipped folders appear under the list. That needs a `SetSearchReport` on the back-end dialogs, which still needs a look.

Browse's title can become `tr("Browse")`. Inside `CPhysPropsDlg` this should resolve to the same context as the current `QCoreApplication::translate("CPhysPropsDlg", ...)`, but I should confirm it. `common/Texts.h` gets included directly, since `CTexts` is used here, and the Qt and threading includes go away with the moved code.

For tests, the existing BrowseProgress test should tighten so that every label it sees carries " of 20" and none claims zero folders. A table test of `ProgressText` should cover the uncounted state for both kinds and the counted state for each. The viewer needs a test with folders that hang at a gate controlled through `CFolderListings::Tuning::onFolder`, checking that Cancel leaves while searches are still held at the gate. The gate's state should be shared, and teardown should wait, with a bound, for every held search to leave, so a stray thread never reaches freed memory.